The opening timeline should log each sight (a curtain opening, the pen at rest, each bang count, the menu) once, at the tick it first appears. Today every tick rebuilds a scene list and re-adds every current sight to the set of seen sights. Over a long run that record probably fills with duplicates, and the flow is harder to follow than it needs to be.

Right now each pass of the loop in `timeline` fires a timer, then gathers a temporary `scene` list: each hidden `Label5` curtain, "pen at rest" when `Timer2` is inactive, "bang N" when `MMControl1->playCount()` is above zero, and "menu" once Form3 is loaded. It then walks that list, logs anything not already in `seen`, and adds every sight to `seen` whether or not it was new. If `seen` is a list, that means it gains a copy of every visible sight on every tick. I still need to check its declared type. Either way, the temporary list and the unconditional append make the rule "log on first sight" harder to read than it should be.

I'll swap the list for a small local lambda that takes a shown flag and the sight text. It adds to `seen` and logs only when the sight is shown and not yet seen. This keeps the checks in the same order and drops the temporary list, and `seen` now grows only on a first sighting. The log should come out the same. Each distinct bang count is still its own sight, so "bang 1" and "bang 2" each get logged once. A test should pin down that each sight shows up exactly once, stamped with the `now` of its first tick, and that a sight which goes away and comes back is not logged again.